Exporting the catalogue to CSV or HTML takes longer than it should on large catalogues. Today every cell, and every column name, is converted from cp1251 to UTF-8 on its own, so a big export performs thousands of tiny conversions and builds a temporary string for each one. The export should do the same job with much less overhead. The files it writes must stay byte-for-byte identical: the same BOM and CSV quoting, the same HTML escaping and page head, the same record count line, and UTF-8 throughout.

Right now записи_в_csv puts the BOM first and then, for each column of each row, calls cp1251::to_utf8 on the value and hands the result to добавить_поле_csv. The header row even turns each имя_колонки into a std::string first, only to convert it again. The HTML side has the same pattern: добавить_html converts its cp1251 argument to UTF-8 on every call, once per header cell and once per data cell. So every cell costs a conversion plus a temporary string.

My plan is to build the whole table body in cp1251 and convert it to UTF-8 once at the end. For CSV, that means prepending kМеткаПорядкаБайтов to cp1251::to_utf8(out). For HTML, it means prepending kНачалоСтраницы, which is already UTF-8 text. This only works because the quoting and escaping look at ASCII bytes alone: comma, quote, CR and LF for CSV, and &, <, > and the like for HTML. cp1251 and UTF-8 share the ASCII range, and every Cyrillic byte in cp1251 is 0x80 or above, so no escaping decision changes. The conversion is probably a byte-by-byte mapping, so converting the whole string gives the same result as converting piece by piece. I'll note this in comments, because it is what keeps the change correct. Keeping per-cell conversion and only trimming copies would miss most of the gain.

A few details follow from this. добавить_html must now treat its input as already-cp1251 bytes and stop converting. The header lambda can return имя_колонки directly. The generic строка lambda should accept that even though the data rows return a different type, but I still need to check that добавить_поле_csv takes a view. The literal "<p>Записей: " is written as UTF-8 in the source, yet it now lands in the cp1251 buffer. It has to become cp1251, which the project's cp1251 string literal suffix should handle. Otherwise it would be converted twice and come out garbled. The reserve sizes can shrink a little, since each Cyrillic letter is one byte in cp1251.

A test should compare the new output byte for byte with the current output on records that include Cyrillic text, commas, double quotes, line breaks, ampersands and angle brackets. It should also check that the BOM and the page head each appear exactly once at the start, that the record count line is in readable UTF-8, and that an empty record list still produces a valid header row and table.